When a provisional slip is restored, optional column groups such as slip notes or the promotion flag on lines are switched on when the sales tables have the columns, even if the provisional tables on the head office or in the store file lack them. The restore should follow what the provisional tables actually hold: it should finish cleanly and leave that group empty in the store.

As I understand the restore path, each optional group (notes with 付箋FLG and 付箋内容, the promotion flag 販促品FLG on lines, and the others listed in the group cases) is probably enabled by probing for its columns. Those probes appear to look at the sales tables. The rows are read from the provisional tables, though. So a side whose provisional table is missing a column (an older head office, or an older store file) would still have the group switched on. The read then references a column that does not exist, or the group is copied half-filled. The probe has to ask the same table the data comes from, per side and per slip or line table. I am not adding a fallback that guesses from the sales schema, because the source table is what matters.

The test builds one world per case with a head slip carrying notes and a head line carrying the promotion flag. It drops one column from the provisional slips or lines on one side, runs the restore, and expects a zero result with the companion column null in the store row. I mix sides and tables on purpose: the store file with slips, and the head office with lines. I am also widening the group table elsewhere to cover line tax, prepaid discount, original points, cancelling slip and the other new groups. I am also pinning the full text of the fixed-column slip update so that these probe changes cannot disturb it.